Host parameter lists show Orvane's six knobs as bare numbers. Typing a value into a host's field does not go through the plug-in's own text parsing either. Hosts should show the same readout the knob shows, and typed entries should be read the way the knob's text field reads them, so values match everywhere.

Today the editor controller only builds the audio unit and the view. Nothing gives the platform layer a way to ask the plug-in how a parameter value should read as text. So hosts fall back to something like AUParameter::stringFromValue, which just writes the number with std::to_chars. The knob already knows its readout through knobReadout, and it parses typed text through knobValueFromText. I want hosts to reach exactly those.

I'll make OrvaneAUViewControllerMac implement the platform's AUParameterTextProvider interface. displayTextForValue returns knobReadout(address, value).text, and valueForDisplayText forwards to knobValueFromText. Both are const, and neither touches the audio unit or its mutex. The readout should leave out the filter corner that the larger plaques add. The provider's destructor is defined once in the parameter source so that hosts and plug-ins loaded apart agree on the type. Whether the host side actually queries the provider still needs a look.

Tests should check that the text matches the knob readout for each address. They should also check round-trips through the parser, and that unparseable text gives nullopt.